Several lines in the bucket history decoding tests, and a few in the decoding and compact-reader sources, run past the project's line-length limit. Some table rows were wrapped awkwardly, leaving a lone `true}` or `false}` on its own line, and two small helpers are squeezed onto single lines. The code should be laid out the way the project's formatter wants it, so that a formatting check passes cleanly and the test tables are easy to scan. Nothing about what the tests check or how decoding behaves should change.

The test file builds its cases from a base record, `kWritten`, using two small helpers. `changed` substitutes one fragment of that record, and `arrayOf` joins records into a JSON array. Each helper's body sits on the same line as its signature. The main table in `TheCompactReadingAgreesWithTheJsonReading` pairs a description with input bytes and a flag saying whether the compact reading should handle the input. Many of those rows are too long. When one did not fit, the flag was pushed alone onto a continuation line. Other rows were left over the limit entirely, such as the keys-in-another-order row, the escaped-slash row and the two long count rows. The table in `LinksOutsideAsciiAreWrittenBackEscaped` has the same problem, and so does the `decodeBucketHistory` call in its loop.

This is a layout problem, not a logic one. The lines were probably written against a wider limit than the formatter now enforces, or were never run through it. So I want a layout that matches what the formatter produces. The one-line helper bodies move onto their own lines. In most long rows of the main table I break after the description string, so the data and its flag stay together on the following line. In rows where even that does not fit, the flag drops to the next line under the data.

One option the code suggests is to shorten the rows themselves. The share link `"https://share.example/s/a#k=Zm9v"` and the identifier `"6F1C3B0E-2D4A-4C55-9E0F-111111111111"` repeat many times, and named constants would make many rows fit. I decide against it here. It changes how the cases read and mixes a refactor into what should be a formatting-only pass. Anyone reviewing should be able to confirm that no byte of test data moved.

The main risk is the string literals. Raw strings such as `R"(https:\/\/share.example\/s\/a)"` and byte escapes such as `"\xc3\xa9t\xc3\xa9"` must stay whole. Splitting them into adjacent literals would work in principle, but an escape run could then end in a different place and change the bytes. So every break in the table rows goes between arguments or after a comma, never inside a literal. I also keep each row's description, input and expected flag in the same order and grouping, so `SCOPED_TRACE(row.name)` still labels the same cases.

The same limit catches a few lines elsewhere, so I fix those alongside. In the compact history reader, the early return inside `take` moves onto its own line. In the decoder, the `StoredBucketRecord` construction in `decodeBucketRecord` is rewrapped so `std::move(shareURL)` and `isClosed.toBool()` share the last line. Neither edit changes any logic. The comment above `appendDate` is also being reworded in the same pass. I still need a quick look to confirm the new wording matches how records are encoded now. Other files may have overlong lines as well, and running the formatter across the tree is the way to find them.

No test needs to change in what it asserts. The check is that every case in both tables still runs, under its existing name and with byte-identical inputs and expectations. A second formatter run should then produce no further changes, which shows the layout is what the tool expects and will not shift again.